When the app is set to start hidden (HideOnStartup) but the desktop has no notification area, the main window stays hidden and nothing can bring it back. In that case the window should instead appear minimised, so the user can still reach it.

Right now HideOnStartup probably just hides the main window at launch, on the assumption that a tray icon can restore it. The hide action already checks trayAvailable() and hides only where the icon can bring the window back. The startup path does not seem to make that check. On a platform without a notification area, such as offscreen, the window ends up invisible and out of reach. I plan to branch on trayAvailable() at startup: hide when a tray exists, and otherwise show the window minimised. I prefer that to ignoring the setting, because minimising still keeps the console out of the way.

The desktop test should clear settings, set HideOnStartup, run the desktop, and check after a short delay that trayAvailable() is false and the window is both visible and minimised. It should then close the window so RunDesktop returns 0. The existing MainWindow test restores the window by calling showMainWindow directly. It would be more faithful to emit the tray icon's activated signal with DoubleClick, so it exercises the real restore route.